When a wait or delay sits inside a Select block or a ForEach loop, the translator still rewrites the loops around it for cutting. That rewrite cannot actually cut inside those blocks: their script blocks would be split, so the output breaks. Such loops should be left as they are. A Continue inside a Select inside a loop should still count for that loop.

In loopsAroundCuts I keep a stack of open loops. Every statement that waits for a line, or is a delay outside any Repeat, sets holdsCut on every open block. Select is not tracked at all today. A cut inside a Select inside a While therefore marks the While for rewriting, even though the loop pass cannot cut in the middle of the Select. The same happens for a cut inside a ForEach.

My fix is to push Select onto the same stack, next to the loop openings, and pop it on EndSelect only when the top of the stack is a Select. A cut now marks nothing whenever any open block is a Select or a ForEach. I put this check here instead of in the later loop pass, because loops that are never marked are simply left alone. A Select on the stack must not swallow a Continue, so the Continue goes to the nearest enclosing block that is not a Select. A loop end that arrives while a Select is on top is unbalanced input, and I skip it rather than pop the Select. Tests should cover:
- a wait inside a Select inside a While, where the While must stay untouched;
- a wait inside a ForEach, and inside a loop that encloses a ForEach;
- a Continue in a Select, which must still be recorded on its loop;
- a plain loop with a cut, which must still be rewritten.